The slider knobs on a skin can't be dragged. Seeking within a song, setting volume and balance, and tuning the FM radio all need to work by dragging with the left button. Seeking should preview the target time while the knob moves and only jump when the knob is released. Store mode for FM presets and web-radio links also needs to be tracked and shown with a question-mark pointer, and queried from outside. A front end or test should also be able to watch each command as it runs, so behaviour can be checked without a real window.

Today the main window class handles button, label and digit mouse events, but it has no path for sliders, so a knob press does nothing. Both store modes live in FMToggleStore and WRToggleStore, which are empty stubs. The form therefore never knows that a store is armed and never shows a store pointer. DoIt just calls RunCommand inside a try block, with nothing for a caller to observe. I'll add three slider entry points for press, move and release, backed by a SliderDrag member whose n is 0 when nothing is held. A move with no active drag then does nothing, which covers a stray move after release. SliderValueChanged routes each value to its owner. Slider 1 only previews, writing elapsed or remaining time into label 1, and PlayFromFraction waits for the release. Slider 2 sets the volume, writes label 18 as a floored percentage with a small epsilon so 0.57 reads 57%, and moves level bar 4. Slider 3 sets the balance. Slider 6 maps to (87 + 21·value) MHz in tenths, then sets the frequency and looks up the station.

For store mode, two flags replace the toggle stubs, probably flipped directly in RunCommand. ShowStorePointer sets the window's pointer when either flag is set, so disarming one store leaves the pointer up while the other is armed. Read-only accessors expose both flags. The command hook is a std::function called at the top of DoIt, before RunCommand, so a command that throws is still reported. A plain callback is lighter than an observer interface. The stubs file needs the new helpers: volume, seek and FM tuning stay empty for now, and balance writes to the player.

Tests should cover these cases:
- volume reads 57% and the level bar width follows it;
- a move after release changes nothing;
- the seek label shows 01:40, then -02:30 in remaining mode;
- FM lands on 975;
- the pointer tracks both stores;
- the hook sees every code in order.